Each archive library lists entries by its own copy of three rules, and the copies disagree. One turns out-of-range times into zero words while the other clamps them to the ends of the DOS range. One rounds the packed-to-original ratio to the nearest tenth while the other rounds down. One writes attribute letters in capitals while the other uses lowercase. Every library should follow one shared set of rules so a host sees the same fields whatever the format. The libarchive stream code's callback state should also get a name that no longer reads like the archive reader it feeds.

In the libarchive stream code, a struct called Reader holds the ByteSource pointer, the position fed so far, and a READ_BLOCK buffer. read_callback, skip_callback and seek_callback cast libarchive's callback data back to it. new_reader allocates it, and list_stream, peek_decompressed and list_single_file free it when they finish. The naming is muddled, though. open_reader takes a Reader* but returns a struct archive*, and its comment calls that archive "A reader over the source". So "reader" means two different objects in the same few lines. I want the callback state named for what it is: the byte source plus how far libarchive has been fed.

I'll rename the struct and its allocator, and the local variables with them, and keep open_reader as it is. The handle open_reader returns comes from archive_read_new, so calling it a reader fits libarchive's own vocabulary. The thing that is misnamed is the state behind the callbacks. The listing header is also about to include the shared entry record header, so a bare name like Reader is a likely clash. That needs a look, but the rename removes the question either way.

The rename must not change behaviour, so I'll read each callback through after editing. On the memory path (fd < 0), read_callback hands back a pointer into source->memory, at most READ_BLOCK long and zero once the position reaches the size. On the fd path it reads into the block, and a negative result sets EIO and returns ARCHIVE_FATAL. skip_callback returns 0 for a non-positive request and otherwise clamps the step to what is left. seek_callback rejects a negative target, clamps past-the-end targets to the size, and reports progress only through read and skip. In list_single_file, failing either allocation must still free both.

The bigger part of the work is the shared rules. This library's listing header declares dos_words_from_utc, share_in_tenths and attribute_from_windows, and those declarations go; it drops time.h and includes the entry record header. Today dos_words_from_utc here uses gmtime_r and WORD. The shared dos_words_from_utc takes uint16_t and computes with civil_from_days. Out-of-range times give zero words there, the form this library already used, instead of the old unix_time_to_dos clamping. fill_individual_info switches to ratio_tenths. That one rounds down where share_in_tenths rounded to nearest, so some listed ratios drop by a tenth.

ratio_tenths can no longer lean on a 128-bit product. It returns 0xFFFF once the whole part reaches 66, then finds three decimal digits by long division. Ten modular additions stand in for 10 * rest, so nothing overflows. The description of attribute_from_mode now points at attribute_letters, which is lowercase "rhsda", and entry_to_individual_info calls it instead of its inline loop. Callers elsewhere in this library that used the WORD version of dos_words_from_utc or attribute_from_windows still need to be found and moved over, and their types checked.

Tests should pin down the following. dos_words_from_utc gives real words at exactly 315532800 and 4354819199, gives zero words one second outside either bound, and rounds odd seconds down. ratio_tenths returns 0 for an original of 0, rounds down, stays exact for sizes near UINT64_MAX, and caps at 0xFFFF. Attribute text comes out lowercase with '-' for clear bits. For the rename, list_stream, peek_decompressed and list_single_file should give the same entries and bytes as before, over both a memory source and a file descriptor.